The budget-execution record kinds (EMPENHO, ESTORNOEMPENHO, REFORCOEMPENHO, EMPENHOUNIDADE, LIQUIDACAO, ANULACAOLIQUIDACAO, the NOTAFISCAL group, PAGAMENTOMENSAL, ANULACAOPAGAMENTOMENSAL, RETENCAOEMPENHO and PAGAMENTORETENCAOEMPENHO) are still reported as not built. Users who need commitment, settlement and payment data can't produce them. These kinds should be supported like the budget and accounting ones, so that the export covers budget execution.

At present the registry in tabelasKinds() lists only the Orcamento, Contabil and ContabilDetalhe kind sets. kindsNaoConstruidos() has a "budget execution" block that explicitly marks the EMPENHO through PAGAMENTORETENCAOEMPENHO kinds as unbuilt, next to the works and voluntary-transfer kinds. The cause is that no definitions exist yet for execution tables. I'll follow the pattern the code already uses: a kinds set in its own filekinds header, named Execucao to match the others, registered as one more entry in the static vector. I'll also drop the budget-execution block from the not-built list. If a kind stayed on that list after being defined, it would presumably keep being treated as unavailable, and the two lists would contradict each other.

The new header has to define every one of those thirteen names, with the same spelling. Any name I miss would otherwise disappear from both lists. The works and transfer entries stay on the unbuilt list. I still need to check whether geradores() needs generator entries for the new kinds, or whether it is derived from the tables. A test should confirm three things: each of the thirteen names resolves through tabelasKinds(), none of them appears in kindsNaoConstruidos(), and no name shows up in both lists.